Several gauges in the TARN systems module repeat the same on/off switch behaviour for every row of their panels: following a simulator variable to click and show the right frame, and sending a key event when clicked. Each copy can drift from the others. I want one shared definition that every row builds on by naming only its variable or key event, so all switches behave identically.

The module header today only declares the shared module variables, such as right_gen_offline, lamp_test_active and door_horn_active, and the gauge headers. The switch behaviour probably lives as a separate hand-written function per panel row, since the simulator's callback shapes carry no per-row context. An icon update callback receives only an ELEMENT_ICON*, and a mouse callback receives only PPIXPOINT and FLAGS32. A single function that takes a pointer or event id at run time would not fit those signatures. So I plan to put two templates in the header. One is parameterised on a pointer to the row's recorded int32_t. The other is parameterised on the UINT32 key event. Each instantiation is a distinct plain function that can go straight into .update_cb or MOUSE_CHILD_FUNCT. I will document both usages in a comment, and widen the file's opening comment to mention these callback families.

The icon callback reads source_var.var_value.n. It plays click.wav asynchronously whenever that value differs from the recorded value converted to FLOAT64. It records 1 for any non-zero value and 0 otherwise, and returns the value as the frame. Because the recorded value is only ever 0 or 1, a variable value of 2 differs at every update and clicks each time. I will state that plainly in the comment. The mouse callback calls trigger_key_event(event, 0), returns TRUE, and plays no sound, because the click comes from the icon update once the variable changes. The gauges that hold their own copies still need converting, which means checking each existing row's behaviour against these templates before replacing it. A test should pin down several things: the recorded value after 0, 1 and other non-zero inputs, when the click plays, the returned frame, and that the mouse callback sends exactly one event with value 0 and plays nothing.